Graph pictures that the tests leave behind are only checked for reading back through the program's reader and opening in an independent converter. Nothing checks that every pen, brush or font created in the metafile is deleted again before the end. Leaking objects can upset other readers. Every test-written picture should fail if it leaves any object undeleted.

The fixture's TearDown lists every *.wmf in the test folder, reads each back with ReadMetafile and expects a picture. When wmf2svg is available, it also converts each file. So a metafile that creates objects and never deletes them still passes, as long as it parses. The writer now emits DeleteObject records before the end record; the hand-worked tiny drawing gains a DeleteObject 0 for its pen. I want the graph tests to hold every picture they produce to that same rule, not just the one unit test.

A shared check in support/PictureChecks.h, probably taking the raw bytes, can walk the records and confirm that every created object gets a matching delete. Putting it beside the existing read expectation, with the file name in the message, catches any drawing path that leaks. It runs whether or not wmf2svg is present, because the check is the project's own. The renderer and writer tests use the same header, so the rule stays in one place.